The account section of the settings panel (the username and password fields, the Login and Logout buttons, and the "logged in as" label) reads and writes the host's shared global preference store directly. Its item identifiers are also private to that code. So the login, logout and field-persistence behaviour cannot be exercised without touching the real store, and other code cannot refer to the same identifiers. The panel should work against preferences handed to it by its caller, with its identifiers shared, while behaving for the user exactly as it does now.

Today every entry point of the account panel reaches into global state. `accountPanel` calls `prefs::isLoggedIn()` to decide which layout to build. `makeTextField` prefills each field from `platform::PreferenceStore::standard().stringForKey`. `logIn` pulls the username and password with `prefs::stringOrEmpty`. `didUpdateAccountValue` writes through `setValue` on the standard store. The logout branch of `handleAccountEvent` calls `removeObjectForKey(prefs::apiToken)`. The group, button and label identifiers are `constexpr` strings in this file's anonymous namespace. So nothing outside the file can name them, and nothing can run this code against anything but the host's real store.

The fix I want is to pass the preferences in, the same way `Network` already comes in as a parameter. `accountPanel` and `makeTextField` take a `const Preferences&`. `didUpdateAccountValue` and `handleAccountEvent` take a mutable one, and `handleAccountEvent` hands it to `logIn`. I could instead keep the global and add a hook for swapping in a fake store. That leaves the dependency hidden and invites tests that leak state into each other. An explicit parameter also makes clear which calls only read and which can write. The other settings code and the publishing code are moving the same way: `buildGroup`, `publishOptions` and `resolveProject` all take preferences now. The account panel should not be the odd one out.

Inside the file, the calls map one to one. Reading the username and password becomes `preferences.username()` and `preferences.password()` with `value_or` an empty string. That should match what `stringOrEmpty` returned, so the empty-username check still comes before the password check, and both still come before any request. The prefill uses `preferences.field(identifier)`. The write uses `setField`, and logout uses `forgetToken()`. The logged-in label keeps its "Unknown" fallback, now taken from `preferences.username()` rather than a separate store lookup. The guard in `didUpdateAccountValue` stays in front of the write. That guard is what keeps any setting other than the two panel fields, or a non-text value, out of the store. `isPanelField` compares against `account::usernameField` and `account::passwordField` instead of the `prefs` keys.

The identifiers move to the shared vocabulary header under `account`, and the file pulls the button and label names in with using-declarations. The error header comes from the vocabulary directory as well. The group identifier was the literal "defaultSettingsGroup", and the field keys must still match the keys already saved in users' stores. I need to confirm that the shared header keeps exactly those strings. If it doesn't, existing users would see empty fields or appear logged out.

Beyond this file, the declarations in the header must change to match the new signatures. Whatever dispatches host settings calls to `accountPanel`, `didUpdateAccountValue` and `handleAccountEvent` has to own a preferences object and pass it through. That is probably the plugin's entry object, and it still needs a look. The `Preferences` type itself must offer `field`, `setField`, `username`, `password`, `isLoggedIn` and `forgetToken`, backed by the real store in production.

Tests with an in-memory preferences object should pin down several behaviours:
- A logged-out panel holds the two fields, prefilled from stored values, with the password field marked secure, plus the login button and the forgot-password label.
- A logged-in panel shows the stored username, or "Unknown" when there is none.
- An update to a panel field is persisted.
- An update to any other key, or a non-text value, is not persisted.
- Logout clears the token.
- Login with an empty username fails before the network is touched.